The switch in MoveListButtonTip indents its case labels one level deeper than the switch statement. This does not match the project's formatting style, which other files are also being brought in line with. The code should be reformatted to that style with no change in behaviour.

MoveListButtonTip maps each move-list button id (kListBack, kListForward, kListFirst, kListLast, kListAutoplay, kListDelete) to a Chinese tooltip string and returns an empty string by default. Its case labels sit one indent level inside the switch. Elsewhere the formatting pass puts case labels flush with the switch keyword, for example in GameSession::MoveListCommand, and wraps long lines. This function should match that, so I will outdent its case labels.

This is whitespace only. Every mapping, every returned string and the default stay exactly as they are. Touching nothing else keeps the change easy to review. No new test is needed. Existing behaviour, where each item id returns its same tip text, should still hold, and the only check worth doing is that the code builds and any current tooltip tests still pass. Other functions in this file may need the same outdenting, and that is worth a look.